Both platform backends of the AES-128-CBC primitive repeat the same whole-block length check and build the same failure message. That rule should live in one place, so the backends cannot drift apart on how a bad length is refused and logged.

Today each backend defines its own `CryptoPrimitives::aes128Cbc`: one built on the BCrypt-style key wrapper, the other on OpenSSL's EVP cipher. Both do the same three things before touching the cipher. They pick "AES-128-CBC encryption failed." or "AES-128-CBC decryption failed." depending on direction. They reject any `n` that is not a multiple of `kAesBlockSize`. They log that message along with `notWholeBlocks`. I could have each backend call a shared check helper, but then the message choice and the call would still be repeated in both.

Instead I keep `aes128Cbc` as the single public entry point, defined once in a file common to all platforms, probably. It chooses the failure text and refuses partial blocks. It then hands off to a private `aes128CbcBlocks`, which each backend supplies and which receives the failure text to use in its own error logs. Making it private keeps the unchecked path away from callers, and the inline encrypt/decrypt wrappers are unaffected. The BCrypt version still returns true early when `n` is zero. I should confirm the EVP version handles zero the same way.

Tests should pin down a few things in both directions. A non-multiple length returns false and logs the error with `notWholeBlocks`. A zero length succeeds. In-place operation still works.